When md2ansi converts a large file whose text has to be rewritten (CRLF line ends, tabs, reference definitions), the document sits in memory twice: once as read and once as a rewritten copy. A large document should be held only once, since memory use otherwise doubles for big inputs.

readAll reads a file into a std::string. For a regular file with a known size it reads in one pass of st_size + 1 bytes, and otherwise it reads 64 KiB and then half again as much each time. The conversion side is gaining a path that rewrites the document in the string's own buffer. That path needs spare capacity: one byte for a final line end, plus 3 or 7 bytes per tab. If there is too little, the buffer reallocates, and that brings back the second copy I want to avoid. So readAll should hold some spare room beyond what it reads.

I reserve room + room/16 only for regular files, because only there is the size known in advance. The extra sixteenth is never touched unless it is used. resize_and_overwrite only grows the size, and the reserved capacity is left as it is. If a document has more tabs than that margin covers, the in-place pass just grows the buffer, which is still correct. md2ansi must move its input into the in-place conversion.

Tests should check that in-place output matches the copying pass both with no spare capacity and with plenty. They should also check that the buffer address is unchanged when the reserve is big enough.